The test harness that drives the lesson window through random event sequences cannot deliver the lesson task's Check and Reveal commands. Those commands therefore never get exercised alongside the other edits. The harness should be able to deliver them, write them into replayable scenario lines, and hold them to the rule that they leave the window's state unchanged. Task progress does not count as window state.

This file maps each `Event` onto the system under test. `deliver` hands New, Save and Open to `Form`, and hands replies, cancels and random numbers to the `ScriptHost`. `leavesStateAsItIs` lists the kinds the session checker expects to leave `FormState` untouched. `scriptLine` turns an event into a fendrel-script line. The event enum now has Check and Reveal, and the decoder can produce them. If these three switches don't handle the new kinds, a Check goes nowhere, comes out of `leavesStateAsItIs` as false, and falls to whatever the `scriptLine` switch does for kinds it has no case for, which I still need to look at. Fuzzing would then quietly skip the new feature.

I route Check to `form.check()` and Reveal to `form.reveal()`, and I add both to the kinds that leave state as it is. Their effect is on task progress, which the header says is no part of the window's state. The checker will then flag any change to the dump they cause. That includes Reveal, which must not write the answer into the figure. Their script lines are the bare words "check" and "reveal", with no argument. The script reader probably needs to parse those words too. A test should replay a scenario containing check and reveal and confirm the window dump is unchanged across both, including when there is no task at all.